Today a component can only be looked up in the component registry by its programmatic identifier. That is enough for controls, which the program asks for by ProgID. The modem link is not a widget, though, and the program knows it only by its class identifier. There is no way to find its registration, load its library and create the object from that identifier. I want a lookup by class identifier that gives the same registration details and failure messages as the ProgID path. I also want a way to create such a non-widget object from it, so the modem link can be instantiated through the registry.

At present FindClass does everything in one body. It checks that filePath_ exists, opens a QSettings in IniFormat and bails out if its status is not NoError. It then reads progId/CLSID, enters the class's group through ClassGroup(clsid), and fills in InprocServer, ThreadingModel, Control, Version and the rest. If InprocServer is empty it reports a broken registration. The progId on the result is just the one the caller passed. A small local lambda, fail, writes *error and returns nullopt.

What is missing is a lookup that starts from the class identifier. The modem link is created by clsid and not by ProgID, so the first step, mapping ProgID to CLSID, does not apply to it. Everything after that step still applies: opening the file, reading the class section and validating it. I will not copy the body into a second method. I will pull the pieces out into an anonymous namespace. Fail becomes a free function taking the error pointer. OpenForReading does the existence and status checks and returns a unique_ptr<QSettings>, null on failure. The pointer is needed because QSettings can't be returned by value, and the caller must be able to tell "not opened" from an open file. ReadClass reads the class section and validates it. It takes the name the caller asked for, so the broken-registration message still quotes "progId" in one case and the clsid in the other. OpenForReading also takes a description of what was asked for, so the "does not exist, so … is not registered" message reads naturally for both callers. For the ProgID path I pass the quoted ProgID, so that message is unchanged.

When entered by clsid, ReadClass also reads a ProgID key from the class section, so a clsid-only lookup still gets a progId for later messages. FindClass then overwrites progId with the name the caller used, so the existing behaviour stays exactly the same. FindClassById first checks that childGroups() contains ClassGroup(clsid). Without that check, a missing section would fall through to the "names no library" message, which would wrongly call an unregistered class broken. The header comment says the clsid is in braced form. The caller builds it with Project1::ToString, which presumably matches what ClassGroup expects. That is worth confirming, since childGroups() compares strings exactly.

In the creation code, OpenFactory currently takes a KnownClass only to use its clsid. I will change it to take the GUID directly, so CreateControl passes known->clsid and a new CreateComponentObject can pass the requested clsid. CreateComponentObject builds the registry, or the default path when none is given, and looks the class up by id. It opens the factory, calls CreateInstance with a null parent, and on failure composes an error that ends with the caller's hint. The object is returned to the caller, who owns it.

One edge case is the order of checks in the clsid path. A missing file must still win over "class not registered", and OpenForReading guarantees that. Another is a class section with no ProgID key. The progId then comes back empty, and OpenFactory's mismatch message would quote an empty name. Since OpenFactory compares entry.clsid to the same clsid it was given, that mismatch cannot happen in this path.

Tests should cover the following. FindClassById returns the same fields as FindClass for a registered class, with progId taken from the section. It reports "class … is not registered" when the section is absent, the broken-registration text when InprocServer is empty, and the missing-file text when the registry does not exist. FindClass's existing messages must stay word for word the same, and its progId must still equal the argument.